Reading one element of an item's key today goes through the item's full key vector. For a folded single-value key, that means building the array just to read its first element. Applications and the load benchmark read only the key value. They should get each element, with the right type and value, without paying for an array that nobody asked for.

A TDBListItem keeps a folded key as a bare value in FID, and GetID builds the key vector when it is asked for. Code that only wants the key value, like IdOf in the benchmark, calls GetID and indexes from VarArrayLowBound. That forces the array for every folded item, so the per-item memory reading counts something the application never needed. I want an element accessor that returns FID itself for index 0 when the key is folded or not an array, and otherwise reads GetID at low bound plus index. Making GetID lazier would not help, because the array is exactly what it has to return.

The edge cases are a non-array key, which is its own only element, and an index past the end, which should throw. Element identity has to be checked by type and hash, not equality, because NaN is not equal to itself. The test should read the elements both before and after GetID, so that folded and unfolded states agree. IdOf switches to the new accessor. The benchmark's "asked" pass then calls GetID explicitly, so it still counts the key vectors.